Extra-axis titles do not survive a save and reload of the settings file. A title with unbalanced parentheses may not read back, and a title with a brace can cut the section short. Titles should come back as typed, including parentheses and repeated blanks. Older files should still load, and the axis dialog should refuse characters the file cannot hold.

Today the extra-axis reader in ReadChannelAxisRecords splits the record into tokens, and after the booleans it takes the title through the value reader's Text(). That path works on joined tokens. A title whose parentheses do not balance probably fails to read or reads wrong. Blanks are rebuilt from the token join, so a double blank does not come back as typed. The title is typed free text and is always the record's last value, so I can read it from the raw line instead. SplitRecord gains a spans output. Given the span index where the title starts, LastTextOfRecord takes the text up to the last ")" before the record's end and drops one leading "(". If no ")" follows, it returns nothing, and the read counts as not ok.

Older files reached the title through the token join, which turned a line end or tab into a blank. So a run of separators that holds any character other than a plain space collapses to one space, and plain blanks stay as written. Braces are the other risk. The writer swaps them for parentheses and logs a warning, and the dialog refuses them, along with control characters and anything outside Win1252, through a validator. A test should type and paste into the title cell and check what the shown text is and what gets stored.